Several end-to-end test helpers each carry their own hand-written copy of the UTF-16 to UTF-8 conversion, and one also carries the reverse conversion. All of them call the Win32 conversion routines directly. These copies can drift apart, and none of them says what happens to characters that cannot be converted. The tests should convert text through the project's one shared wide-text facility, so that all tests behave the same way.

Today this file's `Utf8` asks `WideCharToMultiByte` with CP_UTF8 for the size, allocates the string, then converts a second time. `Wide` does the same with `MultiByteToWideChar`. Neither checks the return value, and neither passes a replacement character. At least two other test sources have a near-identical private `Utf8` taking `const std::wstring&`. Since the project already has a wide-text helper header under wintext, I'd rather make these functions thin wrappers than keep four copies of the size-then-convert dance. I'll keep the names and signatures so that no caller has to change. `Utf8` becomes a call to `NarrowShown(wide, CP_UTF8, '?')` and `Wide` a call to `WideFrom(utf8, CP_UTF8)`.

The '?' argument is probably the replacement for text that cannot be shown. It probably has no effect for UTF-8, but it keeps the call uniform with the ANSI users. `AnsiPath` here still does its own conversion into a buffer sized `path.size() * 2 + 1`. I'll leave it alone for now and look at it separately. Tests should check that empty input still gives an empty string, that non-ASCII text such as accented or CJK characters round-trips through `Wide` and `Utf8`, and that lone surrogates do not crash.